The frame test fixtures still empty the message queues and wipe the drive image before and after every test, as if one drive were shared between tests. Each fixture now has a drive of its own, so this cleanup is leftover noise and should go.

FrameDrive derives from testkit::OwnDrive, so each fixture instance probably builds its own m_drive with fresh link queues and a fresh data image. Even so, FrameTest calls ResetDriveState in its constructor and destructor, and LayoutWalkTest calls it in SetUp and TearDown. That helper only runs m_drive.link.flushAllQueues() and m_drive.data.Reset(). On a drive that is new at construction and destroyed with the fixture, both calls do nothing useful, and they wrongly suggest that state can leak between tests. I will delete the helper, its declaration and every call, and reword the FrameTest comment to say the window runs on a drive of its own rather than on clean queues.

The explicit m_frame.reset() in the destructor and in TearDown has to stay. CMainFrame is built from m_drive.link and m_drive.data, so the frame must go before the drive it refers to. I should confirm that OwnDrive really gives each fixture instance a fresh drive, not one held in shared static state, because if it is shared, dropping the reset would let queued replies leak into the next test. A useful check is that a newly built fixture starts with empty queues, so the first TakeRequests in any test finds nothing left over from an earlier test.